A cut currently runs on the window's own thread, so for the whole save the window can neither play nor respond: the player's events stall and moving the position slider does nothing until the copy ends. I want the cut to run in the background. While it runs, the window should stay locked as it is today, the progress bar should still rise block by block to exactly 100, and Cancel and closing the window should still stop it cleanly. A cancelled cut should also tell the user "Cancelled, nothing was saved" over the progress area until the next command.

The cut tests drive most mid-copy checks through `beforeBlock`, which hooks the reader's `beforeRead` and runs an action just before a given read. To tell the cut's reads from playback's, it checks `form->flgConvert`. The action runs inline, because today the reads happen on the window's thread: it inspects widgets, clicks Cancel or closes the window in the middle of the copy. The progress test samples `ProgressConvert` from a zero-interval timer. That probably only works because the cut spins the event loop between blocks.

Once the copy moves to a worker thread, none of that holds. An action run from `beforeRead` would touch widgets from the worker. `flgConvert` belongs to the window and is a poor thing for the worker to read. A sampling timer would race the worker and miss or repeat values.

I keep `beforeBlock` as the low-level hook, but it will tell playback from the cut by thread: reads on the application's main thread are playback's. On top of it I build `holdBeforeBlock`, a gate made of a mutex, a condition variable and `held`/`open` flags. The worker parks at the chosen block. The test waits on the window's thread with `waitUntilHeld` (a `qWaitFor` bounded at 10000 ms), does its checks or clicks there, then calls `release()` and waits for the end. The parked worker must not hang forever when the test cancels or closes instead of releasing. So it waits in 5 ms slices and also leaves once `form->cutCancelRequested()` is true. `cut()` splits into `startCut` and a wait. I still need to check that `waitForCut` exists in the fixture, probably as a `qWaitFor` on `flgConvert`.

For progress, I stop sampling and connect to the window's `CutProgress` and `CutEnded` signals instead. Holding before block 1 shows the bar at 0 before any data is copied. The recorded sequence should then be exactly 40, 80, 100, with 0 on the end. Other cases need more than a switch to the gate. `CmdCancel->hasFocus()` depends on the window being active, which is no longer guaranteed while the test's own thread is busy, so I compare `form->focusWidget()` with `CmdCancel` instead. The locked-window test should also prove the point of the work: while the worker is held, setting `slPosition` to 500 and calling `slPosition_Click` must change `Label1`.

Closing during a cut has to wait for the worker to stop and clean up. After `close()` I assert that no override cursor is left, `flgConvert` is false, the output file does not exist and no message was shown. The cancel test gains the new status line. `LabelStatus` should be visible, read "Cancelled, nothing was saved", and be centred on `ProgressConvert`'s geometry. It should survive `device->advance(500)` and be hidden and cleared by the next command, here `CmdSelStop`. The replace-then-cancel test keeps checking that the precious file survives. The fade test now reads whether `FadeRow` is disabled on the window's thread while the worker is held.

Elsewhere, `PlayedSamples()` results are now held in `std::int64_t` rather than `Frames`, and the test includes `QThread`, `<chrono>`, `<condition_variable>` and `<mutex>`. The real-format tests elsewhere must likewise wait for the cut to end, and their cancel-after-first-block case must cancel from the progress signal rather than a timer.